Projects that set no CodePage pin every layer to the system code page when they are read and saved. Layers should instead read their text in the code page their files declare, such as a .cpg. The save-as-with-list-entries command test must match what saving now writes.

Today ReadProjectSettings falls back to GisSystemCodePage() when a project has no CodePage key. WriteProjectSettings writes the system code page whenever CodePage is 0, and layers do the same through GetCodePage(). So an empty map saved by the command writes CodePage=<system>. The SaveAs-with-list-entries test depends on that. Its list file puts CodePage=65001 after the ##### marker, and the test expects that line in the saved project. The line proves that text after the marker is not treated as an entry and dropped. The test only passes where the system code page is probably 65001, which is fragile.

Once the viewer keeps 0 as "not set" and writes it back as 0, the saved project contains CodePage=0. I change the line after the marker and the assertion to CodePage=0 together. If the marker handling broke, that line would be dropped and the check would still fail, so the test keeps its purpose. It also no longer depends on the machine's code page. The behaviour around .cpg files is covered by a separate viewer test.